On the printed patient master list ("Betegek listája"), long names and addresses are cut off. A patient whose name, or whose first or second address line, fills the whole field width loses its ending on paper. Every row should print in full, including the TAJ number, name, birth date, postcode and both address lines. A truncated name or address on an official list makes it useless for identifying the patient.

betegek builds the list from six columns. Their widths are TAJ szám 20, Név 50, Születési idő 24, Lakcím 14, and two unlabelled address columns of 41 each. report turns each column into a detail field of width minus one, at the default font. At that font a 25-character name or address, such as "Szentgyörgyvölgyi Bernáth" or "Magyarországi utca 123/B.", probably doesn't fit its column. So widening one column alone won't do, because the total width is fixed by the page.

My plan has two parts. First, I give the detail rows a 9-point font and pass it through r.detail.field with left alignment. The header and title stay bold at their own fonts. Second, I rebalance the widths: Név drops to 48 and Születési idő to 22, and the two address columns rise to 43 each. The total stays the same, so nothing moves off the page, and the address columns gain room. report is shared, so the smaller row font will also apply to other lists such as the BNO group. The existing BNO and staff assertions need to still pass.

The test adds a patient whose name and both address lines are at full field width, then prints the list. It then checks that the header text, "333333332 Szentgyörgyvölgyi Bernáth", "1940.12.31 3213 Hajdúszoboszló Kossuth L." and the second address line all appear whole in the extracted PDF text.